Each time I choose Properties in the tray, a fresh bvkctl control program starts, even while one is already open. That leaves several sheets on screen. While the program we started is still running, Properties should bring its sheet to the front instead. Once it has been closed, Properties should start it again.

Today the tray's Properties callback calls ShowControlProgram with a StartDetached seam that returns only a bool. Nothing records that a bvkctl was started or whether it is still alive, so every click spawns another one. StartDetached does reap the child on a detached thread with waitpid, so that thread already knows when the process ends. I'll pass a shared atomic flag into StartDetached and have the reaper clear it. StartDetached returns the pid, and the state lives in a ControlProgram object that the tray holds for its lifetime. Raising is a third seam. It sends SIGUSR1, which bvkctl answers by raising its windows. I'm not tracking windows through Qt, because bvkctl is a separate process. Checking the flag is better than probing the pid, which could be reused.

One edge case is a bvkctl that was just spawned and may not have set up its SIGUSR1 handling yet. Within a settling window after the start I do nothing, and the new program opens its sheet on its own. A failed start reports -1 and falls through to the existing message. Tests should pin down the following. The missing and non-executable paths still give the message. A second Show during settling neither starts nor signals. After settling it raises the first pid. After the flag clears it starts again. StartDetached also needs a test that it clears the flag when the child exits.